A crafted message catalogue can make the parser keep far more memory than the file itself holds. Each entry can name an overlapping stretch of the same bytes, for example every suffix of one long run, so a file of about 256 KiB can yield tens of MiB of strings. Such catalogues should be rejected. Ordinary catalogues whose strings are distinct must still load.

The parser probably checks each entry on its own: that its offset and length fall inside the file. It never looks at the entries together. So 64 originals and 64 translations that all point into one 256 KiB run, each starting one byte later, all pass. Copying them out costs roughly twice count times the run's length. The malformed cases already covered reject bad headers and out-of-range entries, but nothing rejects this pattern.

Tracking exact overlaps with interval bookkeeping would be heavier than needed. Strings stored without overlap cannot together be longer than the file, so I plan to add up the lengths as I go and refuse the catalogue once the sum goes past the file size. Each string's terminating NUL makes that bound a little loose, which does no harm. The ELF section reader seems to have the same shape of problem, where overlapping section headers make the same bytes get read several times over, so it probably needs the same kind of guard.

The test builds the hostile catalogue by hand, with magic 0x950412de and both tables aimed at suffixes of the run, and expects parse to fail. It then checks that 64 distinct entries with a similar total size, built by test::messageCatalog, still parse. That second check keeps the new limit from being set too tight.